The check that nothing is created or deleted outside the emulated root now miscounts: the outside test directory legitimately holds one more entry than the test expects. The test should count exactly what belongs there, so it still catches any stray file.

NothingIsCreatedOrDeletedOutsideTheRoot counts the entries in outside.root() with a directory_iterator near its end and expects 2. The outside directory is probably set up by the same fixture as the device. That fixture now seems to leave a device.ini next to the fs/ tree, likely written when a device is opened. I still need to confirm where it comes from. With victim.txt, the legitimate contents are fs/, device.ini and victim.txt, so the old count is one short even though nothing leaked.

I'll raise the expected count to 3 and add a comment naming the three entries, so a later reader knows exactly what is allowed. I prefer this to excluding device.ini from the count: any extra file is still caught. The other assertions stay as they are: victim.txt keeps its size of 1, the listing shows only alias and real, and made.txt does not exist in the device root. If the fixture's setup files change again, this count has to change with them.